Two problems go unreported to the user. First, when a template's configuration cannot be read at all, the editor still reads the template's items and reports the template as loaded, even though only default settings are in effect. It should treat that template as not loaded and show an empty default menu. Second, when a movie is written but some of its scripts fail to compile, nobody is told, and the menu silently misbehaves. The user should get a warning that names the output file and gives the compiler's messages. Previews are rebuilt after every edit, so the same preview failure should not be reported again and again.

In `CMainFrameLogic::LoadTemplate` the result of `menu::ReadTemplateSettings` is thrown away. Items are read from the folder whenever there are no kept items, and `loaded` depends only on `RebuildEditor`. A configuration that fails outright (`TemplateConfigStatus::notLoaded`) has already shown its own message, and the settings stay at their defaults. The caller still reads items against those defaults and reports success. I will record whether the status is anything other than `notLoaded`. If it is not, I skip `ReadTemplateItems` and give `data_->root` a fresh `CMenuItem` with a fresh `CMenuItem` as its `next`, so the editor has a default structure to show. I then AND the result into `loaded`. That way the existing `ResetHistory` path handles a failed template, and I don't need a separate branch. Kept items (`reuseCurrentItems`) still win, because that branch comes first. The other statuses, `noHolder` and `missingSets`, still count as configured. The settings reader now reports refused values itself, so those partial cases already tell the user what they need to know.

In `OnJobEnded`, a finished job with `GetResult() == 1` is either shown as the preview or left as the written file. Its `GetCompileMessages()` are never looked at. A movie that compiled only partly therefore looks the same as a good one. I will add a helper in an anonymous namespace that builds a warning box. The box names `GetOutputPath()` and appends the compiler output, cut off after a fixed number of lines, with "..." when there is more, so a long error list cannot produce a huge box. I call it only when `wanted` is true and the result is 1. An unwanted job isn't the user's concern, and a failed write is reported elsewhere.

Previews need separate handling because a rebuild happens after every edit. The helper keeps the last messages told for a preview in a new member, `toldPreviewCompileMessages_`, which the class declaration has to gain. If the new messages are equal to the stored ones, nothing is shown. Otherwise they are stored, even when they are empty. That detail matters: a preview that compiles cleanly resets the state, so if the same error comes back later it gets reported again. Exports ignore this state and always warn when there are messages.

Tests should check that a configuration which fails to read leaves the template unloaded with an empty root item followed by one fresh item and no reset history, and that kept items still override. For compile failures, a preview with identical messages should show one box, while a changed or returning failure should show another. An export failure should always show a box, with the text naming the path and truncated to the line limit. A clean build should show no box at all.